The housekeeping actions on the server window (purge transactions, erase attendance, software setting, SQL script) open their modal dialogs directly. A test or a headless run cannot answer those dialogs, so these flows cannot be exercised. The date-range picker and the progress-lines window also sit among the server's own UI code, which keeps other programs from reusing them. Every modal dialog these actions open, including nested ones and the password prompt, should go through the dialog runner the window is given. The shared dialogs should be usable without pulling in server types.

Right now `purgeTransactions`, `eraseAttendance`, `softwareSetting` and `sqlScript` each call `execDialog` on a local dialog. The password for the SQL script comes from `passwordDialogPrompt(m_window)`, which gets no runner, so it probably shows its own modal prompt. `SoftwareSettingWindow` is built with only the database, the message boxes and a parent, so the "Edit PC Setting" dialog it opens inside is out of the caller's reach too. The `ServerWindowParts` the actions receive already carry what the main window uses, so the runner belongs there and not in a global.

The second half of the need is moving `DateRangeDialog` and `ProgressLinesWindow` out of the server's settings UI and into the common widgets, alongside the dialog runner, the rows model and the UI helpers. A common widget cannot take `server::DateRange`, or common code would depend on server code. So the moved `DateRangeDialog` works on its own range value that has `start` and `end`, and here I translate at the edges. I build the preset as `{preset.start, preset.end}` from `purgeDefaultRange()` or `eraseAttendanceDefaultRange()`. A small local helper, `chosen`, turns the dialog's range back into a `server::DateRange` for `purgeRangeValid`, `purgeTransactionFiles` and `eraseAttendance`. I could make `server::DateRange` itself the common type, but that reaches into the housekeeping model for a UI move. The aggregate conversion is two fields and keeps the boundary clear.

Each modal now goes through `dialogRunner(m_parts).run(...)` and not `execDialog`. `SoftwareSettingWindow` takes an `IDialogRunner&` in its constructor and stores it, so its nested dialog uses the same runner. `passwordDialogPrompt` gets the runner as well. The header that declares the settings windows drops the moved classes and the `QDateEdit` and `QListWidget` forward declarations, and includes the common headers instead. Its source file swaps the local `okCancel` for the shared `okCancelButtons`. On the main window side, the includes move to the common paths, and the read-only and rebuild windows get a UI context built from the boxes and the same runner. That is outside this file but has to land with it.

Behaviour must not drift. In `purgeTransactions` the same dialog instance is re-run in the do/while until `purgeRangeValid` accepts it, so the user's last edit stays between tries. A rejection at any pass returns -1. `eraseAttendance` still returns -1 before any dialog if there is no database or `maintenanceAllowed()` is false. In both, the progress window is still created lazily on the first line, so nothing shows when no line is reported. In `softwareSetting` the export time still applies through `setOnSaved`, and the beeper mode is reloaded after the window closes. `sqlScript` still opens the script window only when `openSqlScript` succeeds and a database exists.

I'll need to check that every other caller of `SoftwareSettingWindow` and `passwordDialogPrompt` is updated for the new parameter. I also need to check that nothing else still includes the old server-side dialog-runner, password-dialog or UI-bits headers.

For tests, I want a fake runner that accepts or rejects and can set the date range before returning. With it I can check that cancelling the purge dialog returns -1 and purges nothing. An invalid range should cause a second run of the dialog, and a valid range should reach `purgeTransactionFiles` with exactly the chosen start and end. Erase attendance should receive the chosen range. The software-setting window should run its nested dialog through the fake. The SQL-script password prompt should be answerable through it too.